Summary queries built on nested views are slow when an inner view joins a chain of tables and the outer level filters it by a constant on a joined table's column, for example an object id. SQLite does not see that the same value also applies to the column that join compares it with. So it reads every row of the chain's first table instead of using an index on that column. Where the rows are grouped anyway, the filter should reach that column too, so these reports run in proportion to one object's rows. Results and row order must not change.

Today `pushConditionsIntoViews` walks the select, and `inlineView` looks at a core that reads one view with `Column = constant` terms. It places those terms into the view's parsed text. It keeps the inlined copy only when one of them gets past a grouping or a union. Otherwise it returns false, and the view stays a plain table reference. For a view that is a chain of joins, the condition `X.c = value` ends up on the joined table X. But the chain is written `... LEFT JOIN X ON Y.f = X.c`, and SQLite starts from the first table of the chain and scans all of it. It does not derive `Y.f = value` from the equality in the ON clause.

The rewrite is sound under one condition. If the WHERE keeps only rows with `X.c = value`, then a row where X was not found has a null `X.c` and is dropped anyway. So every kept row has `Y.f = X.c = value`, and adding `Y.f = value` changes no result. I plan to write a function that follows the join chain down its left side. It takes each join whose right side is a plain table named like the column's qualifier and whose ON is a single `=` between two columns. It returns the other column when that column is qualified with a different table. Right joins are skipped, because the reasoning above only holds when X is the optional side. Next to it goes a function that flattens joined views through `inlineJoinedViews`, so that the chain is visible. It then repeats over the WHERE's and-terms, adds each implied condition with `addCondition`, and reads the terms again after each addition. That way one implication can feed the next, for example from X to Y and then from Y to Z. It skips an implied column that already has an `=` term, and the rounds are bounded by `kMaxDepth`, so it cannot loop.

I apply this only where the rows are grouped above. If SQLite starts from another table, the rows of an ungrouped view can come out in another order, and callers may depend on that order. Under a grouping the order does not matter. So `inlineView` and `pushInto` get a `grouped` flag. The top-level call passes false. When a view is inlined, the recursion into its body passes `grouped || groups(body)`. Here `groups` reports whether a select, or any derived table directly in its FROM list, has a GROUP BY. `pushIntoRef` passes the flag along unchanged into joins and derived tables. The inline condition becomes: keep the copy if a term got past a grouping or union, or if the rows are grouped and an implied condition was added.

One thing needs care. `addImpliedConditions` flattens joined views in the body even when it then returns false. Since `inlineView` throws the body away in that case, nothing leaks into the output. Separately, `createView` should run `inlineJoinedViews` before `joinsToLookups`. Then a view's stored text is flattened the same way, and the chain is visible there as well.

Several edge cases need checking: a column qualifier that matches no joined table, a constant on the left-hand side of the `=` (handled by swapping), an unqualified column (skipped), and ON clauses with more than one term (not used). The last one is conservative; it is a missed chance, never a wrong rewrite.

Tests should cover the positive case: a grouped view over a left-joined chain filtered by `X.c = const` gets `Y.f = const` in the emitted SQL and returns the same rows. They should also check that an ungrouped reading stays untouched, that right joins and already-constrained columns get nothing added, and that a chained implication across two joins is followed. The benchmark data with people, their statuses and consumptions per object should exercise exactly these summary views.